Drawing the grid's header can crash or draw from freed memory when a host's custom-draw painter changes the header while it is being painted. The header painter hands each column box, and then the empty area after the last column, to the host's painter. If that painter removes the hot or drop column, or otherwise changes the header, the remaining drawing still uses those columns. Hosts are allowed to do this from inside a custom draw. Header painting should end cleanly when the header changes under it, and otherwise should paint the same as before.

Today `CHeaderPaintFormat::DrawHeader` walks the header's columns with `Drawing::WalkColumns`. For each box it builds a `CColumnPaintInfo` and calls `draw.DrawColumn`, which may be the host's custom draw. `StateOf` works out the hot state of every box by calling `header.GetHotColumn()` again and dereferencing the pointer it gets back. After the walk the function draws the empty area after the last column through the same `DrawColumn`, fills the part of it inside the clip with `COLOR_BTNFACE`, and then reads `info.GetDropColumn()` and calls `GetFid()` on it to place the 3-pixel drop mark.

The problem is that every `DrawColumn` call runs host code, and that code may delete a column or rebuild the header. After that, the hot and drop pointers held by the header paint info may point at freed columns. The walk also carries on over a header that is not the one it started with, and `header->GetHeaderHeight()` and `GetVisibleRect` read that changed state. Nothing in the current function notices that the header has changed.

My plan has two parts. First, I read the hot and drop columns' field ids once, before the first box is drawn, with `FidNone` standing for "no column". After that point nothing dereferences those column pointers. `StateOf` takes the hot fid and compares it with the box's column, and the drop mark looks up its rectangle by the saved fid. Second, I check after each host call whether the header is still the same. I use a paint-subject guard built on the context with no item. The box callback returns whether the subject stays, so the walk stops as soon as it does not. If the walk ends that way, the function returns before the empty area. After the empty area's `DrawColumn`, a second check returns before the fill and the drop mark. The line, cell and column painters get the same treatment in this round. The layout code's hierarchical-column check also moves to comparing fids, so the approach stays consistent across painters.

I am not just re-reading the pointers after each call, because the pointer itself is what may be dangling: a null check cannot tell that a column has been freed. Comparing field ids works whether or not the column still exists. Stopping the whole pass, rather than trying to continue on the new header, is the cheaper choice. The header will probably be repainted anyway once it has changed.

Some edge cases need care. If there is no hot or drop column, `FidOf` yields `FidNone`, which gives state 0 and no drop mark, the same as the old null checks. If `DropNone` is set, there is still no mark. The guard is built without a column, so whether it notices removal of a single column depends on how the guard tracks the header. That probably works through the pass state's column generation, but it still needs a look. It also needs checking that `GetVisibleRect` copes with a fid that no longer exists, in case a change slips past the guard. The walk has to report an ending of its own for this case, and the line painter has to treat that ending like `ClipEdge`.

A test should use a custom draw that removes the hot column on the first box. It should check that no later box, empty area or drop mark is drawn and that nothing touches freed memory. A second test should remove the drop column while the empty area is drawn and check that neither the fill nor the mark follows. An unchanged header must still give states 0, 1 and 2, draw the empty area and fill, and place the mark on the left or right edge according to `DropAfter`.